The element tables store a full pointer for each place, and each map entry carries pointer-sized children and a scattered layout. Memory for large element-indexed maps is larger than it needs to be, and lookups touch more cache lines than needed. The tables should take less memory per place, and each entry should fit in one cache line. Lookups, growth and filling from beyond a table's end must behave as they do now.

Today each Table in ElementTables keeps a std::vector<Entry*> of places, with nullptr meaning empty. find, put and takeInside read and write these pointers directly. Meanwhile OrderedMap is moving its entries to a one-cache-line layout whose tree children are 32-bit references into the chunked entry storage rather than pointers. It offers refOf to turn an entry into its reference and entryOf to turn a reference back. Holding 8-byte pointers in the tables while the map itself works in references wastes half of every place. It also mixes two ways of naming an entry.

So each Table will keep a std::vector<std::uint32_t> of places, with 0 for an empty place. That relies on refOf never giving 0 for a real entry, which I probably need to confirm in OrderedMap. A reference cannot be followed without the storage, so find, findText and readAhead now take a const Chunks<Entry>& from the map. findText's definition and every caller in OrderedMap must pass entries_. readAhead has to prefetch through entryOf as well. Empty checks change from nullptr to 0. put and takeInside store refOf(n). The sizing comparisons only change the vector's name, so growth to a power of two, the quarter-filled rule and dropping the seen bits stay the same.

Tests should show that lookups by index still hit, still miss and still answer "empty" as before, including the 0 sentinel and entries moved inside after a table grows. They should also cover findText finding an entry in a table's waiting list, and many entries with large numbers to check the 32-bit reference limit that checkRoom guards.